Engine creation and start-up work currently depend on static objects in each engine's file registering themselves before main runs. The order in which these objects are constructed is not fixed, and a test can only see engines whose files happen to be linked in. The importer, the tools, the benchmarks and the tests should instead share one explicit start-up that builds every engine in the fixed order and installs every format and hook.

Today this file keeps a linked list of SMwEngineFactory entries. Each engine's file adds a static entry to that list. Here that means s_FoundationsFactory for byte 0x01, and the system engine's file does the same for 0x0B. CreateAndRegisterEngines walks kMwEngineStartOrder, skips any byte that already has an engine, looks up a factory and registers it under byte << 24. The hard part is the linking, not the order. Which engines exist depends on which object files the linker keeps, and the same static-registration pattern is behind the plug engine's start hooks and the id table hooks.

I'm dropping the registry here: FactoriesHead, the factory struct, FindEngineFactory and CreateAndRegisterEngines, plus the start order constant in the header. Engines will be created explicitly by a single start-up path. I'm not keeping the registry alongside it, because then there would be two mechanisms for the same job. Every static factory elsewhere has to go too. CPlugEngine loses its Start hook list, and the tests move to a start-up object with RAII teardown. One test should pin down that after start-up, m_RegistrationOrder holds exactly the eight engines in the order 0x01, 0x09, 0x0B, 0x08, 0x05, 0x06, 0x0A, 0x03. For each one it should check the id (byte << 24) and the concrete class.